Editing a trade record silently overwrites whatever is stored under its key. If another workstation, or this one, changed or deleted the record after the grid showed it, saving the edit dialog still replaces it, and can even bring a deleted record back. The edit should write only when the record is exactly as it was read. Otherwise it should write nothing and tell the operator the record has changed or is gone. This keeps concurrent edits from being lost or resurrected.

Right now `Form_Load` keeps only `m_RepId` from the grid's key column. `Command1_Click` passes that id to `ReplaceTradeRow`, which returns a bool, and false is read as "the security is gone". The replace deletes and reinserts under the key without checking what is there. A record someone else edited is overwritten, and one someone deleted is stored again under the same key. To detect this, the dialog has to carry what it actually showed, not just the id. So at load I take `recordAsRead(r)` from the grid model and keep it in `m_Shown`. Then I hand that to `ReplaceTradeRow`, which compares it inside its transaction, the same approach the delete paths in the manager use.

A bool can no longer tell the cases apart, so the replace reports an outcome: replaced, security gone, changed, or gone. Security gone keeps its existing notice and returns with the dialog open. For changed or gone I show `RecordChangedText` with the matching row state and then let the dialog close as usual. Closing probably leads the grid to reload, so the operator can reopen the edit on fresh data. The `DbError` path stays as it is: the edit is rolled back and the typed text is kept. The failed-writes test needs to build the as-read record with `ReadRowAsRead`. It should pin down that a record changed or deleted after it was read is left untouched and never reinserted.